A loaded font can't tell callers how many faces its file holds, and it can't read the file's name table. Callers need both: to know which face indices are valid for a collection file, and to fetch specific name strings, such as family names for a given platform and language, to identify and match fonts.

Right now the constructor works out whether the path names a collection through is_collection_path. It keeps that only as a local, using it to pick the face index (the index for collections, else 0) and to word the error text. Nothing afterward remembers it. I'll store it in a collection_ member, initialised in the constructor's initialiser list. face_count then returns 1 for plain files, where the index is ignored anyway. For collections it returns the face's num_faces clamped between 1 and MAX_FACE_INDEX + 1, so it never claims more faces than the constructor's index check accepts.

For names I'll scan FT_Get_Sfnt_Name records for an exact match on all four ids and hand the match to decode_name. If nothing matches, or decoding fails, the result is none. FreeType fills a record's string lazily and writes into the face when it does, so the scan has to hold mutex_. Tests should cover: a plain file reporting 1; a collection's real count; a known record decoding correctly; and a wrong language id giving none.